The whole-heart window falls short in several ways. The document it exports carries no case number and no examiner, and there is no way to save it to a location of one's own choosing. Ctrl+E only works when the export button's shortcut happens to reach it, and Escape does not close the window. When the patient changes and the keep-or-clear question is answered, the keys typed next no longer go to the field the user was editing. Enter on the last value field leaves the value fields instead of going back to the first one. A grid with rows gives no hint of what was measured.

Today the window shows the patient line, a section per parameter with its value field and grid, and a single export button that carries its own Ctrl+E shortcut. The document comes from Report(), which passes Patient.Fields straight to CaseReportOfFields, so the case number and examiner are always empty. I want two line edits at the top of the window, Case number and Examiner, each with a buddy label and an accessible name. Report() will then copy the fields, set CaseId and Examiner from the trimmed texts, and build the report from that copy. These texts belong to the case. ClearValues() must clear them too. On a patient change with no values typed, there is nothing to ask about, so I clear them at once in SetPatient.

The button shortcut is fragile, and a line edit with focus can eat a key through ShortcutOverride. The dialog is probably moving the same way, since its test now checks the Whole heart tooltip for Ctrl+H rather than a button shortcut. I will register Ctrl+E, a new Ctrl+S and Escape through AddWindowCommand. In eventFilter I will catch ShortcutOverride for any key IsWindowCommand recognises: the event is ignored and the filter returns true, so the window command fires instead of the field consuming the key. Escape just calls close(). The existing closing test already shows the values survive a close, and the new test list has exportByKeyboardFromAValueField to pin the keyboard path.

Save as gets its own button next to export. It follows the same pattern: no focus, no auto-default, disabled until HasValues(). Its enabled state is updated in the same textChanged handler as the export button. SaveAs() returns early without values. Otherwise it calls SaveCaseDocumentAs, passing AskPath when a test has set one so the file dialog can be bypassed. I still need to check that those helpers exist in the word-export code with the overloads I expect.

The focus problem is in SetPatient. When the question is asked, its modal box takes the focus and, on return, Qt hands it to whatever it likes. The user was typing in the dialog's mass field, and the next digit lands elsewhere. I will hold the focus widget in a QPointer before calling Ask, because it might be destroyed meanwhile. Afterwards, if it still exists and no longer has focus, I activate its window and set focus back. keysAfterTheQuestionGoToTheFieldBeingEdited drives exactly this with a real QMessageBox answered by Return, then checks that "8" becomes "85".

Enter currently uses FocusNextInTabOrder from the field, which leaves the value fields after the last one. I will compute the next section as (p + 1) modulo ParameterCount and focus it with TabFocusReason, so Enter cycles through the value fields.

For the grids, a non-empty result now gets a grey line below the rows, built by RowsNoteLine from the input, whether any age was given (years, months or days non-blank after TrimText), the measured value text and the separator. The empty case keeps Patient.EmptyText. FitGrid must then add GridEmptyLineHeight beneath the rows whenever the empty text is non-empty. Otherwise the line is clipped, since the grid's height is fixed. Tests should cover the case fields in the saved document, Save as writing to the given path, Ctrl+E from a value field, and the focus restoration.